The program has two places that each install their own Qt message handler: one ends the run when Qt says the X11 or Wayland connection broke, and one ends it when Qt cannot start a thread. The two handlers stack in whatever order startup happens to install them, and they are written twice with small differences. The thread-failure exit does not flush the result lines printed so far and gives up on an interrupted write. Both cases should end the program the same dependable way: results first, then the line on stderr, then an immediate exit with the chosen code and no destructors run.

Right now EndOnLostDisplay prepares g_lostLine, stores the exit code in g_lostExitCode and calls qInstallMessageHandler with its own OnQtMessage. That handler checks for a QtWarningMsg beginning with "The X11 connection broke" or "The Wayland connection broke", flushes std::cout, writes the line with an EINTR-aware loop and calls _exit. Otherwise it passes the message to the previous handler, or formats and prints it itself. The process guard has a second OnQtMessage that watches for "QThread::start: Thread creation error". That one writes g_noThreadLine without flushing stdout, stops on EINTR and calls std::_Exit(2). So there are two chained handlers with duplicated, slightly different write-and-exit logic. Calling EndOnLostDisplay a second time would chain the display handler to itself.

I want a single handler in the process guard that holds a list of ending messages, each with a prefix, a prepared line and an exit code, plus one function that registers an entry and installs the handler only when none is installed yet. The thread-failure case becomes the first entry, registered in InstallOutOfMemoryExit. EndOnLostDisplay then registers its two prefixes with g_lostLine and the code it receives, and this file no longer needs QtGlobal or QString. WriteAll gains the EINTR retry, and the shared handler flushes std::cout before writing, so both cases get the careful behaviour. The shared handler matches on the prefix alone and no longer on the message type, which fits its description: a warning, or the critical message of a failed system call. The thread-failure exit moves from std::_Exit to _exit, which does the same for this purpose. The line still has to be built beforehand, and the newline is appended when the entry is stored.

A test should run a child process, register the display entries and emit warnings with each prefix. It should check the stderr line, the exit code, and that earlier stdout output comes first. It should also check that an unrelated message still reaches the previous handler, and that the thread-creation prefix still ends the program with its own line and code.